The sheet forms can only be printed for sheets that are marked in the register. A batch "report" command needs to print the forms of every sheet of a given period, marked or not. It should follow the same contract and provider rules as the window, so a script can produce them without touching the register.

Today the header offers only markedSheetForms, which selects sheets with a.jeloles = '*'. That condition is written into sheetQuery itself. The contract lookup, the provider parts, the BNO names and the deduplication of a patient recorded twice all sit inside markedSheetForms. A non-interactive report has no register to mark sheets in. It needs every sheet of the session's period, and it narrows by the sheet keys given on the command line only afterwards. I would rather not copy all that logic into a second function. I also shouldn't make the batch tool mark and unmark rows.

So I declare periodSheetForms(db, period, firstDay, lastDay) next to the marked variant. In the implementation I give sheetQuery a condition with one bound parameter, and I move the shared body into an internal helper. The marked version then passes "a.jeloles=?" with "*", and the period version passes "a.idoszak=?" with the period. Both keep the existing idoszak > '2005.01' filter. The marked path must return exactly what it returned before. A test should pin that down, and it should also pin down that unmarked sheets of the period come back while sheets from other periods do not.